In the Play Scenario window, the "Ship Count:" caption sits directly to the left of the read-only ship-count box. With a wider font, the caption can run into the box or be hidden under it. The window's text boxes can also show their text cut off. The editor and random-scenario windows are getting fixes for the same problems. This window should match them: the count caption should stay readable beside its box, and every text box should show its text whole at any font size.

In frmPlay::buildControls the "Ship Count:" caption is placed at 4320 twips with a width of 840. The shipCount box starts at 5160, so the caption's right edge touches the box exactly. The positions are fixed twips, but the text is measured in the user's font. Any font that renders "Ship Count:" wider than 840 twips makes the caption collide with the box. The local label() helper builds the QLabel, places it and throws the pointer away, so nothing can adjust the caption afterwards.

The other windows are moving to shared helpers from ui/Captions.h and ui/TextBoxes.h, and I want frmPlay on the same ones rather than hand-tuned numbers. I'm changing label() to return the QLabel it creates. That is cheaper than finding it again by object name, since these captions have no names. Then I call KeepClearOf(countLabel, shipCount) once both widgets are placed. Every other label() call ignores the return value, so they keep working as they are. In the constructor I add KeepTextBoxesWhole(this) after buildControls() and before GiveAccessibleNames. This probably adjusts every text box in the form, so it has to run after all of them exist.

Edge cases: the caption text is fixed, so only font metrics vary. I should check that the helper behaves when the caption already fits and leaves it untouched then. A test should build frmPlay with a wide font and check two things: the count caption's geometry does not intersect shipCount's, and shipCount still shows "0" unclipped.